When another program creates a file at the exact name an lha command is about to produce, the command must leave that file alone and must not leave debris behind. This covers a new archive being written by an update and a member being extracted. Today it is unclear whether the other program's file survives, whether the command's half-written temporary file lingers, and what result is reported. Wanted: their file is kept, the command's own file is always removed, and the result says why.

The writers stage output under a temporary name and then move it onto the final name. On POSIX, `NativeFolder::Rename` uses `renameat2` with `RENAME_NOREPLACE` when it must not replace. If that flag is unsupported, it falls back to `linkat` and `unlinkat`, and it maps `EEXIST` to `kLhaMoreFresh`. Path-based helpers also exist: `CreateNew`, `RenameReplacing` and `RenameKeeping`. Callers seem to close the file, rename it and clean up as separate steps. I probably can't rely on every caller removing the temporary file when the rename fails, so that step needs a look. On Windows the temporary file is only a `CREATE_NEW` file, and a kill leaves it in place.

I want one place that ends a staged file. A commit closes it with a checked close first, because some file systems report a failed write only at close. It then renames, keeping or replacing as asked, and removes the temporary name on any failure. A discard closes the file and removes it. On Windows the temporary file is opened with DELETE access and marked for deletion by handle at creation, so even a crash removes it. I'd rather do this than add a cleanup step to each caller, because scattered cleanup is exactly what can leak.

The test takes the name at the second progress report, so the take happens in mid-write. For an update to an archive that is absent at the start, it expects `kLhaCannotWrite`, their bytes at a.lzh, and a folder with no extra entry. For an extraction where big.txt is taken, it expects `kLhaMoreFresh`, their big.txt, and the other members still extracted, with no temporary file left.